Saving a report as PDF and stopping it midway both need rework. When the user stops the job, the report comes back with an error message ("stampa interrotta"), so the cancel looks like a failure. Callers should be able to tell a stop apart from a real write error. The new print menu in the list sections also needs the same whole-or-nothing PDF output and the report's page setup.

Right now preparePage builds the A4 layout inline, with the report's orientation and 10 mm margins, and applies it to the device. writePdf handles everything else itself: it opens a QSaveFile, sets up a QPdfWriter at 600 dpi with a creator and a title, and paints. It cancels the write when paint returns 0 and commits otherwise. I want this file handling in one shared PDF writer that other outputs can use as well. That writer needs the page setup as a value, not as something applied to a device. So I am adding a const pageLayout(), and preparePage becomes a call to it, which keeps the two from drifting apart.

writePdf then passes the path, the layout, the trimmed title and a paint callback that succeeds when more than 0 pages are drawn. I still need to check whether the shared helper keeps the 600 dpi resolution and the creator string. When the user stops, the result should be false with an empty error and no file left behind. A real open or commit failure should still fill in the error. The test should cover the stopped case and a PDF containing only the rows the list shows.